Pool allocation trusts callers never to ask for more than one pool's 8000 bytes of space. The only check is an assert, so a release build handed a very long dictionary text or player last name carves an oversized record past the end of a pool. Oversized requests should be refused, and long texts should be cut so they still fit.

Today poolAllocate rounds the size up to a multiple of 4 and asserts that the result is at most kPoolSpace. It then either carves from the head pool of the chain or starts a new 8008-byte pool. Without asserts nothing stops a rounded size above kPoolSpace, so a too-long dictionary entry or player record would run past its pool. I want that limit enforced on both sides. Callers should cut texts to the longest length whose record size equals kPoolSpace, which is kMaxDictionaryText for dictionary entries and kMaxPlayerLastName for player last names, with static_asserts pinning that one more character overflows. poolAllocate itself should return 0 instead of writing past the pool.

I keep the assert, reworded to say callers cut records rather than refuse them, so debug builds still catch a caller that forgot to cut. Returning 0 also needs the header comment updated. The callers that cut texts, and any caller that might see 0, still need a look. Tests should check that a text of exactly the maximum length is stored whole and fills a pool, that a longer one is cut to that maximum, and, in a build without asserts, that an oversized request gives 0 without touching the chain.